Several functions report failure only through a bool return, and callers can drop that result without the compiler saying anything. Tests and the dry-run path write the factory settings without checking whether the write succeeded. A failed write or open should not pass unnoticed.

Today writeLinesSafely, writeDefaultMachineFile, writeDefaultDefaultsFile and createProgramSettingsFile return false when a write fails, and openChosenProgram, homeAxes, checkPassword, confirmPreflight, retrieveSetupFile and rememberThisFolder return a bool that matters. Nothing stops a caller from ignoring it. The test fixtures call the two factory-file writers bare. The dry run does the same, so if the scratch folder cannot be written, a later step fails with an unclear cause. I'm marking these declarations [[nodiscard]] so the compiler flags every dropped result, and then handling each call site instead of turning the warning off.

Most fixtures get EXPECT_TRUE. EditFormTest uses ASSERT_TRUE, because it goes on to open a program that depends on those files. The dry run throws with the scratch path, and programText throws when the program cannot be read. Some discards are deliberate: in saveEditorFile the settings copy and the reopen, and in openChosenProgram the settings-file creation, where the failure has already been reported to the operator. There I use static_cast<void> with a comment saying why. A build of the whole project with warnings enabled should come up clean.